The sources disagree on include order: some files list standard and library headers before the project's own "sim/..." headers, and layout varies by hand. The project's include order and formatting should be one consistent convention everywhere, so reviews stop tripping over ordering noise and the formatter leaves files untouched.

The main source of zat-unit-sim currently includes the standard headers (atomic, chrono, csignal, iterator, string, variant and the rest) first. The four project headers follow after a blank line: sim/device_link.h, sim/plant_setup.h, sim/pty_unit.h and sim/sim_options.h. Other sim headers and tests follow the same pattern, while the wider layout also drifts, for example in comment alignment and how long lines wrap. I am moving to a single convention in which the project's quoted headers come first, then a blank line, then the system and library headers. Putting project headers first probably also catches a project header that silently relies on something included before it. I apply this order by formatter-style rules across the tree rather than by hand in one file, so each file gets the same grouping.

This file changes nothing semantically. Only include order moves, and the namespace and signal handling stay untouched. The risk is a project header that isn't self-contained, which would fail to compile once it sits first. The existing build and test suite pin that down, and no new test is needed.